Some row locks are still taken with hand-written SELECT … FOR UPDATE queries, such as the condominium lock in the ADC payer-number code. These bypass the shared hold routine that records and orders holds. All row locking should go through that one path, so concurrent saves lock rows the same way and in the same order.

Right now `lockCondominium` runs its own `queryOne` on `TCondominio` with the dialect's `forUpdate()`, keyed by the trimmed condominium code. It sits next to `existeNumero`, so it probably serialises checking and assigning an ADC number per condominium. Elsewhere I am moving the same kind of ad hoc lock onto the records hold helpers: counters go through `holdCounters`, a document's own row goes through `holdRow` with `HoldStep::OwnRow`, and batches go through `holdRows`. Those helpers note each hold and take keys in sorted order. A raw lock like this one escapes that recording and ordering.

I plan to drop the helper entirely rather than rewrite it. I still need to check each caller. The condominium is probably already held through the document writer's `.condominiums` setup or an existing hold step. Any caller that relies on the lock must get the same hold from the shared routine. It must keep the trimmed key, or it will no longer lock the same row. A test should show that two concurrent ADC number saves for one condominium still cannot both pass `existeNumero` and store the same number.